The testjvm loud-failure tests run each misuse case in a child process through their own helper. That helper writes the child's output to a file in the test's temporary folder and reads it back. The other test suites now share a child-process runner that captures output directly. These tests should use it too. Then one mechanism starts and watches children, and no file is needed for their output.

Right now `LoudFailureTest` calls `runChildCase` with the case name and `outputFile()`. `outputFile()` is a `child-output.txt` path under `folder_` in `JvmTest`. The helper comes from the local `ChildProcess.h`. The shared `pelmora::test::ChildProcess` can now capture standard output and error through a pipe. It kills a child still running when it is destroyed, and it hands the child this process's environment unchanged when no changes are given. That makes the output file and the local helper redundant. I move the case runner behind its own header and have it take only the case. Once nothing uses `outputFile()`, I drop it from `JvmTest`.

The child must still see `PELMORA_TESTJVM_LOG` and any script that `useScript` sets. Both are set in this process by `ScopedEnvironmentVariable`, so passing no environment changes keeps them inherited. The message the test checks is written to standard error, so capture has to cover output and error together, not output alone.

The runner should keep returning an outcome with `started`, `timedOut`, `exitCode` and `output`. The test should still pin exit code 97, with the captured output naming the reason.